Setting or sliding attFreq on a playing decoded stream does not bend its pitch smoothly today. A stream that the mixer could feed at its own rate drops back to the stream's nominal rate as soon as attFreq or a slide is in play. Changing a tone's rate, at once or as a slide, should play on at the new pitch without a gap or a jump, and the render thread should build no resampler for it.

At present WantedRate gives the decoder the mixer's Freq only when PlayFreq is 0, no FreqSlide is active and there is no chain; otherwise it falls back to FNomRate. So the first attFreq set or slide flips the decoder's output rate. That probably forces a new resampler, possibly on the render thread, and leaves a seam in the tone. Meanwhile DeliveryRate returns PlayFreq unchanged, as if it were already in the delivered rate, even though PlayFreq is in the stream's own Hz.

I want to keep the decoder at the mixer's rate whenever there is no chain, and make attFreq the mixer's job, since its resampler can now follow rate changes while it runs. DeliveryRate therefore has to scale PlayFreq by FOutRate / FNomRate, rounded, and keep FOutRate when PlayFreq is 0 or below. A chain still works on native frames, so it keeps FNomRate. The attribute setters need to tell the mixer before it sees the new rate. The test should cover 48 kHz and 44.1 kHz tones, set and slid, with and without a chain. It should check the new frequency, that the second difference stays bounded, that no block is late, and that no resampler is made during rendering.